The console writer builds a temporary heap string for every line it prints. The run loop prints its progress lines through it, so each progress update allocates. Console output should allocate nothing while keeping the output byte-for-byte the same: a leading blank, the text or label, a 12-wide right-aligned number, CR LF, a flush after each line, and the existing write-error reporting.

Today both `console::line` overloads assemble a `std::string`: a blank, the text, then "\r\n". The numeric overload also adds the label, `12 - n` padding blanks and the digits from `std::to_chars`. Each then hands the string to `emit`, which writes, flushes and throws `io_error` with `diagnostic::write_error` if the stream has gone bad. The reserve calls cut down reallocation but still leave one heap allocation per line, and the run loop pays it on every progress line. I could keep `emit` and reuse a member buffer, or concatenate into a fixed stack buffer. But the label has no length bound, and there is no need to join the pieces at all. I will write them straight to `out_` with `put` and `write`, and make the shared tail an `end_line` that writes CR LF, flushes and checks the stream. Stream failure state is sticky, so one check after the flush still catches a failed earlier `put` or `write`. The private declaration in the class has to be renamed to match.

For the number, I right-justify into a 12-byte stack field by filling with blanks and copying the digits into the end. A 32-bit value needs at most 11 characters, even INT32_MIN, so the field always starts with at least one blank, just as before. Tests should pin down byte-identical output for plain lines, for zero, for large positives and for INT32_MIN. They should check that a failing stream still throws, and, if the test setup allows counting `operator new`, that writing a line allocates nothing.